The file's formatting does not match the project's clang-format style. The `<cmath>` include is not set apart from the Qt includes. The handle-drawing loop in `BoxEdit::paintEvent` is wrapped in a way the formatter would not produce. Reformat it so the formatter leaves it unchanged and future diffs stay clean.

Right now `<cmath>` sits directly under the Qt includes `QPainter`, `QTextDocument` and `QTextOption`, with no blank line between them. In `BoxEdit::paintEvent`, the range-for over the four handle positions begins its braced initializer list on the `for` line and carries on with a deep hanging indent. The formatter would lay both out differently. That is probably why any formatting run on this file creates noise. Nothing about behaviour is wrong.

I want a formatting-only change. I separate the standard-library include with a blank line so it forms its own group. I move the brace-initialized list of `QPoint`s onto its own continuation lines after `for (const QPoint& at :`. The four points and the `drawRect` with `QSize(h, h)` must stay exactly as they are: left, right minus h plus one, top, and bottom minus h plus one. I don't touch any logic. There is nothing new to test. A clean formatter check on this file, plus unchanged handle painting, is enough.